In the real-server FTP tests, every test that logs in writes out the same setup by hand. It attaches the recorder to the engine, sets the host name, port, user name and password, and starts ConnectAsync. Only the host and the password change from test to test. The copies make the tests longer and easy to get out of step with each other. I want one shared way to point a fresh engine at the test server and begin connecting, so each test shows only what is different about it.

Right now RealServerLogin.ConnectReportsTheLoginResult and RealServer.CommandsAfterLoginAndTheirResults each repeat six lines. They call rec.Attach(ftp), then set HostName ("127.0.0.1" in one, "localhost" in the other), Port from server.portText(), UserName to RealFtpServer::User, and PassWord to either the parameterised password or RealFtpServer::Password. Then they call ftp.ConnectAsync(). What comes after is already test-specific: waiting with WaitDone and checking the done entries. Other tests in the file may use the same setup too, and they still need a look.

I'll add a small free function in the anonymous namespace. It takes the engine, the recorder, the server, the host and the password, and it does exactly those six steps in the same order. Attach has to come before ConnectAsync so the recorder sees every event. I keep host and password as arguments and don't fold them into the function. The login test needs to pass bad passwords, and the two tests deliberately use different host spellings, which also covers name resolution. The user name stays fixed because every test logs in as the server's test user. The waiting and the assertions stay in each test, since the expected results differ.

This only reorganises test code, so behaviour shouldn't change. The existing expectations should still pass: the login result matches GetParam().error, sessionConnected equals 1, and a successful login reports 0 before the command checks. No new assertions are needed.